The Usage Stats window, like the other tool windows, always floats above every application on the desktop, even when I switch to another program. It should stay with the main window as a proper tool window and stop covering unrelated applications.

Today the UsageStatsWindow constructor builds its QDialog with Qt::Tool combined with Qt::WindowStaysOnTopHint. The stay-on-top hint makes it sit above everything system-wide, not just above our main window. The same flag pair is used by the overview, cell info, pick cell and library check windows, so I am fixing all of them together rather than one at a time. I am dropping the hint and leaving plain Qt::Tool, then calling a shared MakeToolWindow(this, session_) at the end of the constructor, after CentreOnScreen. That way the tool-window behaviour, whatever it reads from the session, lives in one place instead of being repeated as flags in each dialog.

Other dialogs gain an include of the window-support header for this. This file probably already has it, since it uses CentreOnScreen, but I still need to confirm that. I am calling the helper in the constructor, before the first show, because changing window flags on a visible window hides it again. To test this, I want to check that the window no longer carries WindowStaysOnTopHint. I also want to check that it still opens centred and stays in front of the main window.